When quitting while processes are still running, the "stop and quit / quit anyway / cancel" question opens without a parent window. It should appear over the window the user quit from, or over the status bar panel when no window is active, so the user sees it in context.

Today AppDelegate::requestQuit guards against re-entry with m_isAsking and m_isTerminating, then calls m_quit.shouldTerminate() with no arguments. QuitCoordinator builds the alert for the running-processes case without any window, so the asker has nothing to anchor the sheet or dialog to. The fix is to give shouldTerminate a QWidget* and pass it through as the alert's window field. The request struct probably already has such a field, but that needs a check. I'm not having the coordinator look up the window itself, because it only knows the store and the alert asker. The delegate owns the status bar and can pick the right host.

In the delegate I take QApplication::activeWindow(), which means switching the include from QCoreApplication to QApplication. If nothing is active, for example when the quit comes from the tray menu, I fall back to m_statusBar.panel(). The no-active-processes path returns before any alert, so the window goes unused there. A test should check that the alert receives the active window when there is one, and the panel when there isn't.